Parent links between layouts are resolved after each resource archive is loaded. A layout whose parent sits in an archive that loads later can miss that parent. Each archive also makes every section be walked again, which slows startup. Parents should resolve across all archives, with one linking pass.

In LoadResourceArchives, the loop over archives adds each archive with resources.AddArchive and skips it if the index is negative. It then calls AddArchiveLayouts for it. Straight after that, still inside the loop, it runs LinkParents(1) and LinkParents(2) on all three sets from SetOfIndex. So linking happens once per archive. When an archive's layouts name a parent defined in a later archive, that parent is not there yet at link time. Each further archive also relinks every section already loaded, so the work grows with the number of archives.

I'll move the set loop out of the archive loop so it runs once, after every archive is in. That keeps the same three sets and both LinkParents passes in the same order, and the return check on the shell and games ini section counts stays as it is. Archives that fail AddArchive still add nothing.

One thing still needs a look: whether anything between archives relies on parents already being linked. A test should load two archives where a layout in the first names a parent from the second, and confirm that the link resolves.